Session handling lives inside the intro page. The app-wide binding has to reach into that page to restore a saved session and watch for refused tokens, and pages such as My and the login controller depend on intro internals. Session state should belong to the app as a whole, independent of any one page.

Today InitialBinding::dependencies registers the controllers and then calls IntroSession::restore and IntroSession::installExpiryGuard, with a comment saying a stored session goes on with its token and a refused token signs out. That forces the app-wide binding to include the intro page's session header. Other code, such as MyPage::logout and the login flow in IntroController, also calls static IntroSession helpers for clearing, storing and opening the login page. I am moving this into a Session singleton under session/session.h. Navigation moves to named routes through Navigator::replaceAllNamed, so the session no longer needs to know about pages.

With that in place, the binding keeps only its lazyPut registrations and drops the intro_session include. Restoring the session and installing the expiry guard must still happen once at startup, probably inside the new Session, and that needs a check. The concern to pin down is that removing these calls does not silently drop restore or the sign-out on a refused token. A test should confirm that a stored token is picked up on launch. It should also confirm that a refused token still leads back to the intro route.